Today lookupd puts no limit on how often its whois lookups reach any one registry, nor on how many exchanges run with it at once. Several instances can together exceed a strict registry's allowance and risk being cut off. Operators need a per-registry rate, shared across a farm, settable from the command line.

The options struct in this header carries the whois cache settings, trusted proxies and the metrics listener, but nothing that bounds traffic to a registry. The service is built from the transport, root, allow list, cache and counters. I am adding a WhoisLimits member, whois_limits, next to whois_cache and including the whois service header where that type lives. The parser fills it from --registry-budget NAME=COUNT, --registry-share or --instances, and --registry-in-flight. main passes it to the WhoisService constructor. Keeping the limits as one value in the options means the parser and main change without widening the struct further.

Edge cases for the tests: registry names are lowercased; 0 means no limit; a malformed entry or a negative count is refused; a share above one is refused; --instances and --registry-share together are refused; zero instances or zero in flight is refused. With --instances 3 the defaults should come to 10/3 per minute for LACNIC and 60/3 for RIPE. With no flags the share should be 1/1.